Tests that switch the process-wide edition to 7.2 (or 7.0) restore it by hand with a trailing call that forces 9.0. If an assertion fails early, or the previous edition was not 9.0, later tests run under the wrong edition. Every test should put back whatever edition was active before it, whatever happens.

Right now the controller test calls setEdition(Edition::v72()) and later setEdition(Edition::v90()). Many other tests follow the same pattern. The final call hard-codes 9.0 instead of the edition that was active before. A fatal assertion that returns early, such as an ASSERT in the fixtures, probably skips that reset altogether, so the global leaks into later tests. One test file already has a local RAII EditionScope that saves edition() and restores it in its destructor. I want to move that into a shared test header, tests/common/EditionScope.h, and use it everywhere, rather than sprinkling save/restore code or TearDown overrides into each fixture.

This test switches editions partway through, from 7.2 to 9.0, so the scope needs a use() method. It changes the current edition and keeps the saved original for the destructor. In fixtures, the scope member has to be declared before members such as TForm. That way the form is built and destroyed under the case's edition. For this test, nothing checks after the scope ends. It only has to confirm that the 7.2 command path returns 0, passes "five" through unchanged and leaves moduleName empty.